The tip about computer levels gets the hardest level's name wrong. It calls the top of the twelve named levels "Grandmaster", but the strongest level is "Overwhelming". Since users rely on the tips to learn the program, the tip should name the real top level.

The Tips array holds short help texts shown to the user, and one of them says the twelve named levels run from Peabrain to Grandmaster. The top level is called Overwhelming, so the tip points users at a name they will not find in the level list. I still need to confirm that against the level names the program actually uses. The fix is only in the text. I swap "Grandmaster" for "Overwhelming" and keep the rest of the sentence about Computer > Level offering fixed depth, infinite thinking and clocks.

Because the replacement word is longer, I move the break between the two concatenated string literals so the lines stay a sensible width. I have to make sure the space sits on exactly one side of the break, so the joined text reads "offers a fixed depth" with no missing or doubled space. TipCount does not change because the number of tips stays the same. If a test checks the tip texts, it should confirm this one names Overwhelming and reads cleanly across the joined literals.